The monitor's connection state lives in the window's controls: "connected" means the device list is disabled, and the log timer reads the Connect button's caption to decide whether to sample. Anything that drives the monitor without a window, such as the first-connection retry, the measurement start-up or the unattended logger, has to fake a technician by refreshing the list, picking a row and pressing Connect, then read the controls back. A refused opening also pops a message the logger does not want. I want the connection to be its own state that callers can list, open by name quietly, close and query, with the controls only reflecting it.

Today Monitor::Parts holds three cooperating pieces. PortSelection is built with the controls, the devices, the port, the list updater timer and the notifier, so it both owns the list and acts on Connect. SerialErrorRecovery reacts to port errors. Reconnection tracks silence and reopening. Whether we are connected is never stored; isConnected() reads !SerialPortsPopupMenu_enabled, and TimerLog_Action compares the Connect caption to kUnconnectCaption. ConnectButton_Action and SerialConnection1_Error snapshot wasConnected, let the parts mutate the controls, and followConnection infers from the before and after values what happened. Loss and reconnection are journalled in two places, in the error handler and in TimerReconnect_Action, each with its own condition.

The cause of the pain elsewhere is that there is no way in except through the UI actions. FirstConnection sets waiting_ before pressing Connect only so that it, and not the port's own message, reports a refusal, and the logger and startMeasurements copy rows out of controls(). I will fold recovery and reconnection into one Connection object that owns the state (Disconnected, Connected, Reconnecting) and returns an Outcome from every operation: open, close, portError, tick. followConnection then switches on that outcome instead of guessing from a comparison, and each event is recorded in exactly one place. PortSelection shrinks to the device list alone, built from the devices, and its PortListUpdater_Action reports whether anything changed, so Monitor no longer diffs rows and selection itself.

I considered keeping the button path and adding a "quiet" flag to PortSelection, but that leaves the truth in the controls and every headless caller still scripting widgets. Instead, showConnection rebuilds the list rows, selection, enablement of the list, the Connect button and its caption, CheckBoxLog_enabled and HPUMenu_enabled from the ports and the connection state alone. I call it from the constructor so the controls start consistent, and at the top of followConnection so listeners of the recorded events see current controls. The refusal message moves to openSelected and is only shown when tellRefusal is true, meaning from the Connect button, never from connectTo.

Edge cases: connectTo while already connected returns whether the connected device is the requested one, without touching the list. A device not in the refreshed list returns false. Close from the window journals nothing and closes the port whether it is open or not, then refreshes the controls. A burst of errors giving up is treated like Closed: the reconnect timer stops, the list updater resumes, Disconnected is recorded. While connected the list updater is turned off so the list stays put. isConnected stays true while reconnecting, so TimerLog_Action keeps ticking on a lost link as it should; isLineUp now asks for the Connected state plus an open port. The HPU menu needs hasConnected_ so it stays usable before the first connection and follows the connection after.

Elsewhere, the header gains the devices, connectTo, disconnect and connectionState members, isReconnecting moves inline, and a log folder setter appears for the logger. FirstConnection, startMeasurements and the logger's main switch to the device list and connectTo; FirstConnection no longer needs the pre-press waiting_ trick. startMeasurements also carries a duplicated setReportsEnabled call that can go.

Tests should pin down: connectTo on an unlisted name and on a refusing port both return false with no notifier message, while Connect on a refusing port shows kOpenFailedMessage; the journal gets Connected, ConnectionLost, Reconnected and Disconnected once each through the corresponding transitions; the list updater is off while connected and repeating after disconnect or give-up; the controls match the state after construction, selection change and close; and logging is skipped only when the state is Disconnected.